Grouping files by name and size, as a duplicate finder would, has to make a whole record for every entry of a list today. That is slow on large indexes. The index needs a light way to get each file's block, number, size and whole name. It then needs a way to read back full records only for the chosen files in the chosen blocks.

Right now Index offers only read, which passes a Place through to Segment::readList. That call decodes each wanted block and builds a full Record, with name, path, size and date, for each entry before handing it over. Code that groups files by name and size only needs number, size and whole name, so most of that decoding work is thrown away. Index is the layer that resolves the Place to its segment and runs checkAgrees against the manifest disc. So the light calls belong on Index, next to read, and should pass on to matching Segment calls, not make callers reach into segments.

I'm adding two declarations to the Index header. The first is scanFiles, which hands each file of a known size to a Segment::FileScan. The second is readFiles, which takes a block bitmap and an only predicate on file numbers. Both throw Damaged. The header now needs the segment header for FileScan. The block numbers a scan reports are the segment's own, so a caller can pass them back to readFiles as the bitmap. Folders are always handed over by readFiles, so parents stay resolvable. Tests should check that the light readings match the whole reading and that truncated blocks are refused.